Deciding whether an object's stored line rows can be overwritten in place depends on a column count that holds only if SQLite re-prepares a statement after a schema change. That count can be wrong right after columns are added. The decision should instead rest on the table's columns as they currently stand, read the same way the store reads them elsewhere.

CompanyStore::columnCount prepares "SELECT * FROM <table> LIMIT 0", steps it, resets it and returns sqlite3_column_count. Its own comment concedes that the count is only current once the statement has run, because SQLite re-prepares for a changed schema on the next step. That is an implicit dependency on SQLite internals, and prepare may hand back a reused statement. UpdateLines is its only caller I know of, and it compares the count with rows.columns.size() to set overwrite[n]. The store already has columnsOf, which lists a table's columns. Taking its size gives the same comparison without a second, subtler path, so I am dropping columnCount and its declaration rather than hardening it.

Edge cases: columnCount raised HostError for a missing table. UpdateLines catches HostError and rethrows unless the code is kHrSqlError, so I still need to check what columnsOf does for a missing table. The comparison also becomes size_t against size_t, which removes the int cast. A test should add a column to a line table and then update lines in the same session, checking that overwrite is no longer chosen.